Disconnecting from an FTP server, or opening a new connection while one is already open, sends QUIT and then waits for the server's reply for the whole configured reply time-out. With a long TIMEOUT= setting, a server that never answers QUIT can hold a script up for that full period, even though the session is going away whatever the reply. The wait for the QUIT reply should be capped at 30 seconds, or shorter when the configured time-out is shorter. The normal reply time-out for other commands must stay as it is.

Today `Connect` calls `ftp.Quit()` when a session is already open, before it applies settings and calls `ConnectAndWait`. `Disconnect` calls `ftp.Quit()` after `RequireConnection`. Both rely on `ftp.ReplyTimeOut`. The comment in `Connect` says the QUIT is bounded by the reply time-out, and that is exactly the problem: the bound is whatever the user set, and nothing caps it. A QUIT reply only tells us whether the close was clean. `Disconnect` already accepts a 2xx reply, and with AutoRetry off it accepts the reported connection loss after 221. So waiting long for that reply buys nothing.

I'll write one helper, `QuitSession`, that both call sites use. It saves `ReplyTimeOut`, sets it to the smaller of the current value and a new `kQuitSeconds` constant of 30, calls `Quit`, and puts the old value back. Taking the minimum matters because a script with a shorter TIMEOUT= should not get a longer QUIT wait than it asked for. I considered changing the engine's Quit itself, but the limit is script-level behaviour, and the engine may have other callers. Adding a time-out parameter to Quit would touch the engine API for one policy. Keeping it here is narrower.

One edge case: if Quit throws, the restore is skipped. I need to check whether Quit can throw. If it reports only through `TFtpOutcome`, the plain restore is enough; otherwise I'd want a scope guard. In `Connect`, `ApplySettings` runs after the quit. It sets fields like ProxyPassword, and it probably sets ReplyTimeOut too, but I need to check that. Either way the restore before it keeps the order sound. A test should configure a large TIMEOUT= against a server that never answers QUIT and check that DISCONNECT returns in about 30 seconds. It should also check that `ReplyTimeOut` afterwards equals the configured value, and that a TIMEOUT= below 30 still bounds the QUIT wait.